When the notebook starts the pupil's LibreOffice, a crash loses the pupil's work because document recovery is turned off. If a Writer is already running, starting it again opens a stray second document. LibreOffice should keep its crash recovery, and the notebook should open no document of its own.

Today conectarOArrancar launches soffice with --writer, --norestore, --nologo, --minimized and the accept string for the pipe. --norestore switches off LibreOffice's document recovery, so after a crash the pupil is not offered their documents back. --writer asks for a new text document, and when the launch hands off to an instance that is already running, that becomes a second document beside the pupil's. I'll drop both and keep only --nologo, --minimized and the --accept=pipe,name=…;urp; argument. The notebook then finds the pupil's document itself, or makes one if none exists. That part lives in the Writer side, which probably also needs to set the new document's language to Spanish.

The test should put a fake soffice on PATH that writes out its arguments. It then checks that conectarOArrancar returns sinRespuesta and that the argument list is exactly those three, in that order. I'll also add a comment explaining why recovery stays on and why no document is requested.